The standard open and save file dialogs open in whatever folder the program happened to be started from, which for a desktop session is often the filesystem root. Both dialogs should open in the user's home folder, so that picking a file starts somewhere sensible.

Right now DoModal builds a bare QFileDialog with no directory. Qt then falls back to the process's current working directory, which depends on how the program was launched and is often /. I want a single place that decides the start folder, a static StartFolder on CFileDialog that returns QDir::homePath(). I will pass it to the QFileDialog constructor rather than calling setDirectory later or changing the process's working directory, because changing the cwd would affect everything else in the process. Having one helper keeps the real dialog and the test-answer path in agreement.

The test-answer path never shows a dialog, so I am adding a folder field to Request and recording StartFolder() there too. That makes the start folder visible to tests that answer dialogs. The regression test sets HOME to a temp dir and moves the cwd somewhere else. For both the open and save modes, it rejects the real dialog from a timer after reading the dialog's directory, then checks that the directory equals home. It then checks that a queued answer records that same folder.